A zero-padded float conversion whose width is wider than the work area can hold gets rendered past the end of that area, and this applies to Inf and NaN as well. The float renderer should refuse such a width the same way the integer renderer already does. This matters because any caller can build the spec, including one the parser has already marked invalid.

Today PFFormatFloat adds its zero padding through Widen. Widen assumes the width is below the area's size, and it memmoves and memsets out to `width` with no check. The float renderer then returns a.length directly, so nothing flags it. A spec with a width of 600 or INT32_MAX, whether built by hand or left over from a parse marked PF_INVALID, therefore writes past the area. I'll have Widen itself set a.overflow when the width exceeds PF_MAX_RENDERING, and have PFFormatFloat return Finish(a) so that this becomes -1. This is better than clamping or checking at each call site, because every widening goes through this one place, and it matches the integer renderer. The header comment should say that -1 is returned for an over-long rendering, and that blanks pad a zero-padded Inf or NaN.

A test should allocate exactly PF_AREA_SIZE bytes and check several things. The exact PF_MAX_RENDERING width should succeed, while PF_AREA_SIZE, 600 and INT32_MAX should fail. Inf and NaN should behave the same way, and the byte at PF_MAX_RENDERING must stay untouched. Blank padding should be unaffected here. The integer renderer should agree on every case.